The main window's rule structs all lean on one catch-all OtherWindows interface. Each caller repeats the wizard-or-calculator checks, and the panel holds a reference to a data folder filled in later by start-up. Split dialogs from tool windows, and make the panel's wiring self-contained so the rules are easier to test and reason about.

Today PanelServices carries an OtherWindows reference that mixes the options and intro dialogs with the wizard and calculator. It also holds a const std::string& dataFolder, and a comment says start-up sets it before first use. That dangling-prone reference ties the panel to whoever owns the string. The mixed interface shows up in ConfigMenu, where every topmost or enable action is duplicated: once under flags.WizardOpen and once under flags.CalculatorOpen.

I am splitting OtherWindows into MainDialogs, held by reference, and ToolWindows, held by value and probably a small bundle of references. ForEachOpenToolWindow then removes the duplicated checks. dataFolder becomes an owned string in both the panel and the lifecycle services. The lifecycle start-up makes the folder when it is missing, so the panel needs the value, not a back-channel. The tray, config and lifecycle services and the fakes all have to move over. Tests should pin down that only open tool windows get topmost and enable calls, and in the same cases as before.